On Windows, the quiz's file replacement (rewriting a question file in place) needs to read the file through a handle it already holds open and locked. Reading is only possible from a path, though, which reopens the file, so the bytes read might not come from the file being replaced. Reading an already-open file should check type, size and cap exactly as reading by path does.

Today Win32FileServices::read_file opens the path with CreateFileW and checks the result. It rejects anything whose GetFileType is not FILE_TYPE_DISK as not_regular. It takes the size with GetFileSizeEx, refuses sizes over kLargestQuestionFile, tells the sink the expected size, and reads that many bytes in pieces. A Windows file writer is coming that holds a file open without sharing writing between the read and the replacement. It needs this same reading applied to its own handle. Opening by path a second time would defeat that, and copying the checks into the writer would let the two drift apart.

So I split read_file. It keeps the open and the open_failure mapping, then passes the handle to a new public read_open_file(void*, ReadSink&). The parameter is a void* so the header needs no windows.h, and it is not part of FileServices. The checks keep their order and results: a non-disk handle, a failed size query (cannot_open), too_large, and a file that grows after the size is taken. Tests should pin those cases through the open-handle path, and read_file should behave exactly as before.